Outside expert mode, a beginner cannot tell what speed they are actually hearing. Farnsworth spacing is already in effect there, but nothing on screen says so. The bubble hints also give conflicting advice. The "space after line break" hint says to set it to 60 BpM for learning and only says "beginners: check". The rhythm hint says "beginners: disable". The hints should give one consistent piece of advice: expert mode off, Farnsworth spacing on, using the standard speed from the Preferences page. The program should also explain, in both languages, what the learner hears, which practice mode it chose, and why an action that cannot act does nothing.

The text-resource test does two things. It keeps the set OwnTextNumbers, which lists the text numbers the program supplies itself rather than loading from the translated resources. It also checks selected hint rows against their German and English wording. At present the set ends with the editor's practice-text numbers 9950 to 9967. The hint 21650 tells a German reader to set 60 BpM for learning. Hint 21670 says "Anfänger: ausschalten!" and "beginners: disable this feature". Read together, the two hints leave a beginner guessing, and neither mentions that outside expert mode Farnsworth spacing is always on. The new heard-speed label in the speed tests describes exactly that state, so the hints now need to agree with it.

I am adding three groups of new numbers to OwnTextNumbers. Numbers 9700 to 9706 cover what the learner hears outside expert mode. Numbers 9710 to 9714 cover the practice mode chosen by the program. Numbers 9720 to 9722 cover the explanation an action gives when it cannot act. I place them in this set, not among the translated resources, because they are built by the program itself, like the audio-export and editor texts before them. I am also rewriting both hint rows in German and English. Hint 21650 now says to leave the option checked, and that it is always on outside expert mode. Hint 21670 now says to leave it off, and that Farnsworth spacing then applies at the standard speed from the Preferences page ("Einstellungen"). I am adding a comment that spells out the single piece of advice the two hints share. The German text uses typographic quotes and an en dash, so the test has to compare those characters exactly.

The resource files that hold 21650 and 21670, and whatever supplies the 97xx texts, probably need matching edits; that still needs a look. In the speed tests, heardSpeedFollowsTheModel checks several things. The first line of the label follows changes to speed, unit and language. At or above the character speed it reports a single speed. The label hides when expert mode is on and returns when it is switched off.